When a line fault starts, the current carries a decaying DC offset that can be as large as the peak and dies away over tens of milliseconds. The one-period DFT phasor we compute for a window lets that offset leak in, so phasors taken in the first cycles of a fault are off by several percent. That is too much when the question is what changed at fault inception, for example when a phase is drawn into an evolving fault. We need a second way to get the fundamental phasor of a window that largely ignores such a slowly varying offset and still agrees with the usual phasor when no offset is present. The ordinary phasor stays as it is for readouts.

Today fundamentalPhasor checks that the window is recorded, does not span a rate change, has at least minimumSamplesPerPeriod samples and lies inside raw. It then takes one DFT bin over the period, scaled by sqrt 2 over N and by the channel multiplier. A constant offset cancels over a whole period, which is why the code says the offset adds nothing. A decaying exponential is not constant, though. Across one period it has a large ramp and curvature, and the single bin picks those up. With a fault-current offset the size of the peak and a 30 ms time constant, the plain phasor can be off by several units out of 100.

I don't want to change fundamentalPhasor itself. Readouts depend on its low noise and its exact DFT semantics. So I'm adding a separate offsetFreePhasor next to it. It fits cos, sin, 1, t and t squared over the window by least squares. The quadratic soaks up most of a slowly dying offset over one period. Fitting an exponential directly would be nonlinear and fragile. A mimic filter would need the time constant up front. Five terms keep the normal equations small enough for a fixed 5 by 6 augmented array and Gauss–Jordan elimination with partial pivoting. I centre t on the window and measure it in periods, so its scale is close to the trig terms and the system stays well conditioned from 8 samples up. Once the matrix is diagonal, the cos coefficient a and the sin coefficient b give the peak phasor a minus jb. Dividing by sqrt 2 and multiplying by the scaling matches the RMS convention of the plain phasor. Without an offset the least squares fit over a full period reproduces the DFT, because a pure sinusoid is fitted exactly, even though cos and sin are orthogonal to 1, t and t squared only approximately. The test should pin down near equality in that case.

Both functions should accept and reject the same windows. I'm pulling the validity check out into givesPhasor so it can't drift. I'm also lifting the DFT loop, including the bail-out on a non-finite sample, into periodTransform, which takes a value callback. The plain path then keeps its behaviour: same checks, same sum, the multiplier applied afterward. The fitted path returns nullopt on NaN just as the plain one does.

The header needs a declaration that explains when to use the fitted phasor, namely for judging change in the first fault cycles, and that readouts should keep the plain one because the fit admits a little more noise. The fault-report code that detects evolving faults probably wants this fitted phasor, so that use still needs a look.

The test I want is a 100 at 40 degrees cosine at 1000, 2000 and 4000 Hz. I add an offset of 100 times sqrt 2 decaying with 30 ms from the window start, over one period. The fitted phasor must come within 1 of the expected value. The plain phasor must be off by at least 5 when the offset is present. Without the offset, the two must agree to 1e-9.